The simulated machine we use to test tape reception is too polite. Today it stops punching the very moment the PC sends DC3, and its tape leader is always NUL bytes. Real controls behave differently. They still let a few characters out after an XOFF, because of their output buffer and reaction time. Many also punch a feed character as leader. We need the simulator to behave like that, and to run at true line speed, so we can show that the port's input flow control stops a real machine in time and that a long program still arrives whole.

Right now `takeIn` in Punch mode treats the two control characters bluntly. DC1 starts a stopped punch and resets `nextPunch_` to the arrival time. DC3, when `honourDc3` is set, clears `punchRunning_` at once. `advance` then writes one tape byte per step at `bytesPerSecond`. When that rate is zero, it dumps the whole rest of the tape in one loop that never checks `punchRunning_` again. `punchTape` always fills the leader with 0x00. There is also no easy way to turn a bit rate into bytes per second. So a test can neither reproduce a control that overruns its XOFF nor pace the machine the way a real line does.

I'll give `PunchMode` a count of characters still punched after DC3, with a default of 0 so that existing behaviour stays as it is. The machine needs one extra piece of state, `overrunLeft_`, where -1 means nothing is pending. A DC3 that arrives while the punch is running and nothing is pending starts the countdown. A count of 0 stops the punch immediately, as before. I'll move the write-and-count-down into a single `punchOne` helper, so the paced path and the fast path share it. The fast path's loop must now also check `punchRunning_`, or the overrun would be ignored there.

A few edge cases need care. A repeated DC3 during an overrun must not restart the count. A DC1 during an overrun has to cancel the countdown. In that case it must not reset `nextPunch_`, because the punch never stopped and its pacing should carry on. Only a DC1 that restarts a stopped punch sets `nextPunch_` to the arrival time. `punch()` must clear `overrunLeft_` so a new tape does not inherit a stale countdown. `punchTape` gains a leader-byte parameter that defaults to 0x00. I'll add `lineBytesPerSecond` for one start bit, eight data bits and the stop bits.

The test should drive the reception against this machine at 19200 and 9600 bit/s. It uses a 0xFF feed leader of 10 and 30 characters, an overrun of 10, and a program of about 2600 characters. The clock cap lets code detection take its real time. The test then pins down four things: no error dialog, only the done message, the document equal to the program with CR LF line ends plus the closing "%", and the PC having sent DC1 first and at least one DC3. The port-side throttle that sends XOFF/XON is probably being added separately. It still needs a look to confirm it reacts quickly enough for this overrun.